When a price feed updates the bar file by writing a fresh copy and renaming it over the old one, `watch` treats every update as a replacement. It prints a message and starts over from the first bar, although the new copy only extends what was already read. On a long chunk of rows, saving the position after each bar that sent alerts is also slow. Feeds that update this way should be followed smoothly, and saving state should stay cheap.

Today `poll` compares the device and inode found by name with the open file. On any mismatch it calls `startOver("replaced")` and then reopens, so a feed that updates by rename causes a start-over and a replay on every update. I want to open the new file first and compare it with what was read. I can read its first `position_.read.offset` bytes and check their checksum against `checksum_`. If it is shorter than that offset, or the sum differs, it really was replaced and the start-over stays. I could compare sizes alone, but that cannot tell a copy apart from a different file. The same poll also skips a file whose size and mtime are unchanged. A rewrite of the same length within the clock's tick slips past that check. So the skip should also require the mtime to be at least a second old, which is what the helper `settled` checks.

Position saving currently replaces the whole file, with fsync, after every alerting bar. I want `savePosition(bool sync = false)`, with the sync done only after a chunk and at a stop. I also want `barDone`, which appends a note through `noteBars` whenever a full save has already been made in this run and the queues are as last saved. Otherwise it does a full save. `positionSaved_`, `savedPendingEmpty_` and `notes_` track this, and a start-over must clear `positionSaved_`. I also need to update the header comment. Tests should pin down four things: a renamed copy that extends the file is followed without a message; a renamed file with different bytes starts over; a same-length rewrite within a second is noticed; and noted bars survive a restart, with a note line cut short ending them.